Loading a roadmap graph file into the planner accepts any configurations, even ones from another robot: the wrong number of values, or values outside the active robot's ranges. Such a roadmap is then measured and moved along as if it belonged to this robot. Loading should refuse such a file and leave the roadmap empty, while existing graph-file tests keep passing.

Today `replaceRoadmap` only checks that `readGraphFile` succeeds. I am making it ask the active robot's `RobotInfo` to admit every loaded configuration, and to clear the graph and connected components on the first refusal. The `replaceRoadmap` doc comment needs to say so. This breaks fixtures that were only ever readable, not valid. The round-trip test uses a two-value graph, so it becomes three values. In this test file, `lineGraph` in `QueryVerticesTest` puts vertices at x = 30 + 2i with edges of length 2. That is probably outside the corridor's workspace for the point robot, so the load would now be refused and the query-vertex tests would break for the wrong reason.

I considered loosening the check for tests, but the check is the point, so the helper moves instead. Vertices go to x = 17 + i/2: still right of the corridor's goal, as the comment requires, and packed tighter so a line of several vertices probably stays inside the ranges. The edge `dist` becomes 0.5 to match the new spacing, and the doc comment is updated. A new test pins the refusal itself: a three-value graph is accepted, while two values, four values or 1e30 are refused and leave zero nodes.